Order numbers and record keys are quoted into SQL the same way whatever database the order is stored in. Quoting should follow the rules of the connected database, so that deletes, existence checks and reads match the right rows on every supported database kind.

Today the order classes build their where clauses with sqltext::QuoteLiteral, which knows nothing about the connection. OrderPrefixCondition takes only a std::int16_t database kind, using that just to choose between left() and substr(). I want quoting to come from the connection, since it knows how its database reads literals. So OrderCondition and OrderPrefixCondition take the Connection itself. The prefix helper then asks it both for DatabaseKind() and for the quoted order, rather than being handed a kind number. Every caller in the header, fax, nominal and project analysis classes has to pass Conn(), and the sql_text includes go.

The parameterised OrderHeaderTest fills the header before these paths run. I am switching it from each column's set to late::Let with c.property, so fields are assigned by property name through the same late-bound interface callers use. The Date case now spans several lines. Across each database parameter, the test should pin that a header written this way can be found, read back and deleted by its order number.